After writing an IOD report, the program tries to open it in a text viewer and says nothing. If no viewer opens, the user never learns where the report went. The user should always be told the file's full path, in the system's own separator style, and be warned when the report could not be opened.

Right now ShowIodReport converts result.path to a QString as is. On Windows it starts notepad.exe detached. On other systems it hands a file URL to QDesktopServices::openUrl. Neither result is checked, and no message follows. So when Notepad cannot start, or no program handles text files, the report is written silently. The user cannot find it. I'll keep both return values in one bool. On Windows I keep startDetached. Elsewhere I use OpenDocument from base/ui/file_dialog.h, which the help command already uses. That drops the QDesktopServices and QUrl includes. I should probably confirm that OpenDocument returns a success flag.

The path goes through QDir::toNativeSeparators, so Windows users see backslashes. The message always names the file, with \r\n line breaks like the project's other texts. An extra sentence is added only when opening failed. It is shown with ShowMessage, kMessageCaption and an Ok button. A test should check that the message always contains the native path and that the failure sentence appears only when opening fails.